The fit command has no way to report which version of the tool is running. Users filing reports or checking an installation cannot tell which build they have. It should accept `--version` and print the program name and version on standard output, then exit successfully. The help text should mention the option too. It should work regardless of any other arguments given alongside it.

Today parseOptions registers -o, --json, --plot and -h/--help with a QCommandLineParser. Any other option, including --version, makes parse fail, so runFitCommand returns the usage error. When help is set, parsing stops early and skips the later checks, such as the rule that -o and --plot may be given only once. runFitCommand then prints helpText() and returns FitDone. I want --version to behave the same way. That means a version flag in FitOptions, a version option added to the parser, and an early return when either help or version is set, so that other argument problems do not block it. QCommandLineParser::addVersionOption exists, but it goes with process() and prints and exits on its own. That does not fit this design, which uses parse() and writes to the injected QTextStream so tests can capture the output. So I register a plain option instead.

The output should be "veskor-fit " followed by VESKOR_VERSION and a newline. This probably needs VESKOR_VERSION to be defined by the build, or in a shared header, which I still need to check. The help text gains a line for --version. If both --help and --version are given, help wins because it is checked first. Tests should cover several things: --version alone prints the version line and returns FitDone; --version combined with repeated -o still succeeds; the help text lists the option.